Today every log line looks the same. A saved list that can't be read, or a bundle resource that turns out to be a folder, a FIFO or a device, is reported just like routine notes such as "chord chosen". That leaves no way to tell a refusal or failure from ordinary chatter, and no way to keep verbose diagnostics around without them cluttering standard error. Lines need a severity: warnings and errors visibly marked, debug lines hidden by default, and ordinary lines printed exactly as they are now. Tests need to be able to check which severity a captured line had.

At present `log(std::string_view)` takes the mutex, writes "cifrario: " plus the line to stderr, flushes, and appends the line to the active `LogCapture` if one exists. There is no notion of severity. I want existing callers and existing tests to behave exactly as before, so I keep the one-argument `log` and have it forward as Info. I add an overload that takes a level, and only Debug, Warning and Error get a prefix. That way Info output stays byte-for-byte the same, which is why I don't prefix every level.

The threshold check happens before taking the lock. I keep the threshold in a `std::atomic<LogLevel>` defaulting to Info, so `setLogThreshold` can be called from any thread without touching `logMutex`. Filtered lines reach neither stderr nor the capture. That matters because tests assert on exact line lists.

The capture stores lines without the mark, so current `contains` checks keep working. The level goes into a parallel `levels_` vector, which `clear` must empty together with `lines_`. `levelOf` returns the level of the first equal line and Debug when there is none; a Debug line is never captured at the default threshold, so that answer reads as "not a warning". The friend declaration in the header has to move to the two-argument `log`. A test should pin down several things: the marks are left out of captured lines, Debug lines are dropped by default and kept once the threshold is lowered, Info lines are dropped when it is raised, and the threshold is restored afterwards. The callers for bundles and saved lists probably then switch to Warning for refusals.